The main window class has grown loose bookkeeping. Text-find state is kept as three separate integers. Closing the result window is a private helper here, although the window belongs to the child-window collection. Stray comments in the forward declarations also point at the wrong files. I want the header tidied so these responsibilities sit where they belong, with no change in behaviour.

Today the main window keeps findStart_, findEnd_ and findNext_, initialised to -1, -1 and 0, and every find routine has to keep the three consistent by hand. I plan to fold them into one TextFindRange member, findRange_, from the new TextFindRange.h. Its default state has to mean the same as the old -1/-1/0 values, and the find code in the implementation files still has to be switched to it. A test should pin down that a fresh range means "no match, start from 0", and that stepping to the next match behaves as it did before.

CloseResultWindow only cleared and closed the result window when isOpen was set, and the "data file that was left" reasoning belongs with the children. CombineFilesCommand will call children_.CloseResults() instead. That method has to keep the isOpen guard and the ClearAndClose call. Any other callers of CloseResultWindow, such as the file-switching code, probably need the same swap, so I'll search for them. While here I'll sort the forward declarations and drop the misplaced comments, since QWindow and EditorWindows have nothing to do with preferences or lists.